The header comments for lastElement and folderPart leave out what they return at the edges: an empty path, a path that is only a volume plus separators, a bare file name, or a drive-relative name like "C:foo". Callers end up guessing or reading the implementation. The comments should state these return values.

Today lastElement is described only as what follows the last separator once trailing separators and the volume name are dropped. That says nothing about what comes back when nothing is left. folderPart is described as the volume name plus everything before the last separator, cleaned. Since clean turns an empty result into ".", a bare file name should probably give ".", and "C:foo" should give "C:.". The comment should say so explicitly rather than leave callers to derive it. I'm documenting this instead of changing the behaviour because the sentinel values are what callers should rely on.

For lastElement I'll state "." for an empty path and "\" when only a volume and separators remain. I still need to check the implementation to be sure that is really what it returns. Tests should pin down lastElement on "", "C:\", "\\" and a UNC root, and folderPart on "foo" and "C:foo".